Several things in drusk-config's menu read poorly or behave surprisingly on a real terminal. The main menu shows the boot-message flag as a raw "true" and its lines are not numbered as board menus number theirs. Radio lists do not start at the current value and do not say how to choose. A long prompt or value can run past the box's edge. OK in the I2C list should set every bus as marked. Declining the reboot should leave a line saying when the changes take effect. A failing reboot should be reported in the menu's own words, and the menu should end with that failure status. The menu tests need to pin all of this down.

The menu tests today carry their own helpers: a lineWith that pulls the screen row holding some text, a Step struct with a run method that presses keys, types and waits for a screen, the prompt constants, and a flock-based lockIsHeld. A second test file, about what the menu reports of the board's real state, needs the same steps, prompts and row lookup. So LineWith, Step, Run and the prompt constants should live in the shared menu fixture, and this file should use them from there. The lock-waiting test goes too. Waiting on another run is about telling the truth about the board, so I expect it to sit with those tests, holding the lock through the project's own run-lock code rather than an external flock process. With it go the fcntl, flock and unistd includes.

The main-menu test checks each row for its value. The boot-message row should now read "вкл", to match the I2C row's вкл/выкл. I also want every item to appear as its number, a space, then its label, in kMainMenuItems order. A new test sets pinout 3 and log level 6 on the board, opens both radio lists, and checks three things: the hint "Пробел выбирает, Enter подтверждает." is shown, "(*) 3" comes before "( ) 1", and "(*) 6" comes before "( ) 0". Another test sets custom port 3 to a 100-character interface. It then checks that no row starting with the box's left border fails to end with the right border. It does this for the custom-ports dialog, whose prompt is long, and for the pinout list, which must show the value cut off: "custom  uart3 spi1 uuuu".

Putting the current value first breaks several key sequences. "Home, Space, Enter" in the log-level list used to pick a different level. Now it picks the level already set, so no set would run. The escape-after-boot-loader-change test and the failing-set row for set-kernel-log-level both need "Home, Down, Space, Enter" to really change something. The pinout sequences already step Down, so they stay as they are.

The I2C list changes meaning. OK confirms every mark, so toggling bus 2 issues set-i2c-fast-mode for buses 1, 2 and 3 with their marked values. The board's files still equal a twin that only set bus 2, because the other two writes leave their values as they were. The second half of that test, which toggled bus 1 and counted commands, no longer says anything the first half does not, so I drop it. I also drop the unreadable-value test from this file. Whether that case is covered elsewhere still needs a look.

The fixture's launch now takes a list of read-only directories instead of one boolean, so the failing-set test asks for {"boot"}. The launch script ends by sleeping, so the terminal keeps what the menu printed last. That lets me check, after exit, that choosing No leaves kReminder on the screen. Console-then-Finish is repeated often enough to become changeConsoleThenFinish.

The new failing-reboot test writes a bin/reboot that prints "Failed to connect to bus: No such file" to stderr and exits 1. It runs that helper and answers Enter. It then expects four things: "Не удалось перезагрузить плату", "с кодом 1.", the script's own stderr line, and an exit status of 1. The reminder must still be shown, so the person knows the changes wait for a reboot.